The code mixes naming styles inherited from an older Windows/MFC design: classes carry C and I prefixes, methods are PascalCase, members use trailing underscores or Hungarian prefixes like m_b and m_psz, and constants start with k. Next to Qt's own API this reads inconsistently and makes it hard to tell our methods from Qt's. Bring the bus server header, and the code that uses it, in line with one Qt-like style. Behaviour must not change, and the method names clients call over D-Bus must stay exactly as they are.

Today the bus server class is declared as CBusServer and derives from QObject, IClassObjects and IEventSender. Its public API is PascalCase (ClaimStandAlone, RegisterClassObjects, CreateInstance, Ending), its private slots are OnConnectionGone, OnIdleTimeout and OnBusLost, and its fields use trailing underscores (module_, server_, ending_). The constants kIdleExitMs, kShowWaitMs and kClaimAttempts sit beside them. Other parts of the project use yet another scheme, such as m_bComInitialised and m_pszHelpFilePath in the app class. Nothing is broken, but three conventions live side by side, and PascalCase methods on a QObject look like they belong to a different framework.

I settle on one style across the project. Types lose their C and I prefixes, so CBusServer becomes BusServer and IAutomationHost becomes AutomationHost. Methods and slots become camelCase, members take an m_ prefix, and constants drop the k while keeping an initial capital. Using m_ for members lets an accessor and its field share a name cleanly, as with ending() and m_ending, or server() and m_server. For the idle constant I choose DefaultIdleExitMs instead of plain IdleExitMs, because the value is the wait a client-started run uses by default. ShowWaitMs and ClaimAttempts need no more than losing the prefix.

Renaming mechanically would cause one clash. The private Connect() would turn into connect(), and on a QObject that hides QObject::connect within the class, which would break every signal connection written inside BusServer. I name it connectToBus() instead. I also don't choose connect for the stored callable. It becomes m_connect, which doesn't collide. Dropping the I prefix raises a similar concern: a type and an accessor can now differ only in case, as with AutomationHost and automationHost(). That compiles, but in the window interface I rename IMainWindow and IMainWindowFactory to ShellWindow and ShellWindowFactory, so the interface name isn't the same as the generic word "main window" used for the setter.

The wire protocol is the boundary I must not cross. The exported D-Bus methods on the factory and object adaptors, CreateInstance and LockServer, are what clients call by name, so those keep their PascalCase. Only the C++ helpers behind them change, such as answer, caller and refuseWhileEnding, and the server calls they make, like createInstance and lockServer. I also need to check for any string-based slot connections using SLOT(OnConnectionGone(QString)) or for lookups by method name. Those would not fail at compile time, so I have to search for them and update them to the new slot names.

Because the interfaces are renamed, every implementer has to follow. That means the app class (beginInstance, continueInstance, m_registrationFailed, m_startFailed), the module (init, term, setMainWindow), the test fake for ClassObjects, and any constants referenced from other files, such as MaxSendStringBytes and AutomationServer::MaxObjects. Any override that isn't updated will fail to compile, so the compiler will point me to the implementers I miss.

For verification, the whole tree must build and the existing tests must pass unchanged apart from renamed identifiers. The main thing a test should pin down is that the bus surface stays the same. Introspecting the service on a private bus should still list CreateInstance and LockServer with the same signatures. The idle-exit path and the connection-gone path should still fire, which confirms that the renamed slots are actually connected.